The declarations we keep for libpostal's C API stop at the near-duplicate hashing calls. libpostal also exports duplicate classifiers: exact checks for names, streets, house numbers, PO boxes, units, floors, postal codes and toponyms, plus fuzzy name and street comparisons over scored tokens. None of these can be reached from our side today. They should be declared so callers can ask whether two address fields or records are duplicates and get libpostal's verdict, and for the fuzzy checks a similarity score. Every value, struct layout and symbol name must match what the library exports.

Right now the header declares the near-dupe hash entry points, ending with libpostal_near_dupe_hashes_languages, and then closes the extern "C" block. The library itself also exports a family of duplicate classifiers, but we declare none of them. So nothing built against this header can call them, and the test double cannot stand in for them either. The fix is to add declarations that mirror the library's own ABI, placed beside the hashing calls they belong with.

The declarations have to match the library field for field. The status enum is compared numerically by callers, so I am giving its members the library's values: a null status of -1, non-duplicate 0, possible-duplicate-needs-review 3, likely 6 and exact 9. The plain options struct carries a language count and a language array. The fuzzy options add the needs-review and likely-dupe thresholds as doubles. The fuzzy status pairs a status with a similarity double. These structs are passed and returned by value, so their field order is part of the ABI and cannot drift. The symbol names must also be copied exactly, including the asymmetry between libpostal_get_duplicate_options_with_languages and libpostal_get_default_fuzzy_duplicate_options_with_languages. Tidying that naming would produce unresolved symbols at link time. An opaque wrapper, or our own comparison logic, would mean re-deriving libpostal's behaviour, and the point is to get its verdict.

The functions take three input shapes. The single-field checks take two strings. The toponym check takes two labelled component lists, each with its own count, so the two records may differ in length. The fuzzy checks take two token arrays with a parallel array of scores per side. Callers and the double must keep each side's count tied to its arrays. The double should also treat an empty side as a valid input rather than an error.

The test double in the other file needs matching definitions. I plan to record both sides of every call, with counts, labels, values and scores, and to record the languages carried in the options. By default it should answer "exact duplicate, similarity 1" when both sides carry the same strings and "non-duplicate, similarity 0" otherwise, and a test can fix the answer instead. Its fuzzy defaults should be libpostal 1.1.3's thresholds of 0.7 and 0.9, and reset_results has to restore all of this state between tests. Whatever code wraps these calls for users still needs a look, to confirm it converts options and results the same way.

Tests should check several things. The enum values cross the boundary unchanged. The default fuzzy options report 0.7 and 0.9. Languages given in the options reach the library. Both sides of a toponym or fuzzy comparison arrive intact, including differing counts and token scores. A fixed status and similarity come back to the caller exactly as set.